While a modal dialog from one of our scopes is open, every other window is disabled, and Qt then draws those windows greyed out. No window system's own modal dialog does this to the window beneath it. Users still need to read that window, for example the current frequency while a step's dialog is up, and the grey makes it harder to read and looks broken. A blocked window should keep the look it had. Only its input and what assistive technology reports about it should change. A window the program itself disables should still look disabled.

Today `Apply` walks the tracked windows and calls `setEnabled(false)` on each one that should be blocked: those the program left enabled and that the innermost modal does not own. Before disabling, it remembers the focused control. When the window is wanted again it re-enables it and restores that record. Disabling through Qt is what I want for input and for accessibility. The drawback is that Qt paints a disabled widget with the Disabled colour group of its palette, and that grey is what the user sees.

I considered not disabling at all and filtering input instead. That would lose the accessibility state and the focus handling that `setEnabled` already gives us. Instead I keep disabling and, just before doing so, set the window's palette so its Disabled group copies the Active brushes for every colour role. The window is then disabled but draws as if active. The cost is that I must undo the palette exactly. If the program set its own palette (`WA_SetPalette`), I save it and put it back. Otherwise I set a default `QPalette()` back. That probably returns it to inheriting, but it needs a check that it doesn't leave `WA_SetPalette` stuck in a way that blocks later application palette changes. Each record gets an optional saved palette and a flag saying the look is currently kept. The flag makes both operations idempotent, so repeated `Apply` passes don't save the modified palette as the "own" one.

There are edge cases. A window the program disables itself must look disabled. So whenever a record's `OwnEnabled` is false, I restore the look before the early `continue`. That covers the program disabling a blocked window mid-scope, assuming something updates `OwnEnabled`, which I should confirm. A window already force-disabled is not touched, so the look is only kept when we are the ones disabling. When the last scope ends, the teardown loop in `~TModalScope` must also restore each surviving window's look before removing the event filter. It becomes a non-const loop for that. The `Track` initialiser grows to fill the new fields.

Child widgets with their own palettes keep their Disabled groups and would still grey out. That is acceptable for now but worth knowing. Palette propagation to children that inherit should carry the modified Disabled group down, which is the common case.

A test should open a scope over a plain window and check that the window is disabled while its Disabled text and window colours equal its Active ones. Closing the scope should bring back the original palette, including a custom palette the program had set, with `WA_SetPalette` matching its prior state. A window the program disabled before or during the scope should report normal Disabled colours. Nested scopes should not save the altered palette as the window's own.